The strict controller source, like the rest of the strict test harness, no longer matches what the project's formatter produces. Every formatter run rewraps these long violation calls, which adds noise to unrelated diffs and reviews. The code should read exactly as the formatter emits it, with no change in behaviour or in any message text.

In StrictController::line and StrictController::finish, the m_log.violation calls wrap by hand. QStringLiteral opens on the first line and the .arg continuation is aligned beneath it. The formatter prefers a different layout: it breaks right after the opening parenthesis of violation, then keeps the literal and its .arg together on one line when they fit. In finish, describe(*m_pending) and the conditional on toolDiscardedOutput share the .arg line, and the ternary is aligned under it. The same mismatch probably runs through the rest of the harness: the modem's violation calls, the ReplyStyle comment alignment, ScriptedTool::write, and the test instantiations. So I'll reformat those files in the same pass instead of hand-tuning this one, so one formatter run leaves the whole tree clean.

The one edge I care about is that no string literal changes. Tests match violation text by substring, for example "checksum 05B is wrong", so every literal must stay byte-identical. No test needs to be written for this. The existing suite should pass as it is, and the formatter in check mode should report nothing for these files.